The settings sheet caption and the log file dialog's filter text are not in the shared string table, so they cannot be looked up or localized like the other UI texts. They should come from the table, and the resource script should carry the same texts.

The string table pairs resource IDs such as IDS_LOG_FAILURE and the menu IDs with their texts. A test, ResourceScriptCarriesTheSameTexts, checks that the resource script holds the same text under each listed name. The settings caption and the log-file dialog filter are not in that list yet. I am giving them IDs 118 and 119 in the header, next to the other IDS_ values, and entries in kStrings: "設定" and a filter whose parts are separated by "|". The "|" separators stand in for the NULs that the dialog expects, so whoever builds the dialog probably has to turn each "|" back into a NUL. That still needs a look.

Each new ID also goes into the test's name-to-ID list. Without that, the resource script could drift from the table for these two strings and nothing would catch it. The test should check the exact text, including the trailing "||". Separately, RunSettingsSheet now receives the host's clock_ instead of a fresh SystemClock(), so the sheet runs on the injected clock.